When a client sends bytes after its IPP message and the operation takes no document, or the document has been refused, PAPPL reads and discards them. It keeps waiting as long as the client claims more is coming, through a Content-Length or an oversized chunk. This time is not covered by the request-phase watch, so such a client can hold a connection open indefinitely. That trailing data is still part of the client's request and should count against the request's time.

The interposed httpReadRequest already starts the request watch for the served client with Phase::Request. After the IPP message is parsed, though, PAPPL calls _papplClientFlushDocumentData to drain whatever the client says remains, and nothing times that drain. I can interpose that function the same way as the others: look up the real definition with tarnwel::next_definition, start watch() in Phase::Request before calling it, and end it afterwards. The fuzzer test named in the comment should cover the stalled-trailer case.

I must not time a flush while a document is actually being read, because job_limits.cpp applies its own limits there and the two would overlap. That needs a query for whether a DocumentReadGuard is active in this thread, so job_limits gets a small document_being_read() accessor. I also restrict timing to the client this thread is serving, and to an http still in HTTP_STATE_POST_RECV, since in any other state there is nothing left to wait for. I compute the condition once before the call, so that start and end always pair up even if the flush changes the state.